When a save targets a folder that does not exist, the error currently comes from the failed attempt to create the hidden temporary file beside the target, so the user sees a confusing message. The failure should name the file the user actually asked to save, and the open document should stay on its old file.

TArchiveReplacement creates its new archive under temporary_ beside the target. If SetFileName(temporary_) throws, it resets the archive, removes the temporary file and rethrows whatever it caught. The message in that exception is about temporary_, a name the user never chose. I catch Exception specifically instead of catching everything. I keep the same cleanup and throw a new Exception with the text "Cannot create file " followed by the target. That way a missing folder, or any other creation failure, is reported against the path the user gave. Narrowing the catch probably lets unrelated errors pass through unchanged, which seems better than relabelling them.

The test saves to Path("missing/drill.hsf"). It checks that what() is exactly "Cannot create file " plus that target. It also checks that Archive()->FileName() is still file_ and that the folder holds only drill.hsf, so no temporary file is left behind. I also update the SaveToArchive comment to say that changes to the open file replace it with a complete new version.